Every timer wakes the run loop at its exact fire date, even when a slight delay would not matter and another timer is due moments later. Callers should be able to give a timer a tolerance so it can fire alongside a nearby timer, saving wakeups.

Today `nextTimerDate` returns the front timer's fire date, so each timer costs its own wakeup. I want `scheduleTimer` to take an optional tolerance, defaulting to 0 so existing callers behave the same. A negative tolerance is clamped to 0 and the value is stored on the `Timer`, which needs a constructor argument and a `tolerance()` accessor. I keep the fast path: when no timer has a tolerance, nothing changes.

With tolerances, I sort the valid timers' fire date and tolerance pairs and walk them from the earliest. A tolerant timer whose next neighbour falls within its tolerance lets the wake move to that neighbour. Otherwise the wake stays at its own date, so it is never pushed past date plus tolerance. Zero-tolerance timers pin the wake to their own date. `runOnePass` then runs every timer due by that time. Tests should check: a companion inside the tolerance moves the wake to the companion and both fire in one pass, a companion just outside leaves the wake at the earliest date, and zero-tolerance timers keep their old timing.